Every error-mapping table in the CGI handlers spells out the same "database busy" entry by hand, usually with LM_MSG_DB_BUSY and sometimes with the short variant. Copying it this way invites drift: a table could end up with the wrong code or message, or with a typo. I'd like that shared busy answer defined once and reused, so it stays the same everywhere and is easy to change.

At the moment each Cgi_Answer array that handles the busy case has its own literal row that maps CGI_BUSY_RESULT to LM_CGI_BUSY, with either LM_MSG_DB_BUSY or LM_MSG_DB_BUSY_SHORT as the message. In this file that covers kDescriptionLevel, kDescriptionUpdate, kFavorite and kTimeKnown, all with the long message. Album/share and media tables elsewhere repeat the same thing. I am adding two shared constant rows, kCgiBusyRow and kCgiBusyShortRow, one for each message, and putting them in the tables in place of the inline rows. I am not adding a macro or a helper that builds whole tables. A named Cgi_Answer value still reads like an ordinary row, and the rest of each table keeps its order.

The constants probably go in a common header next to Cgi_Answer. Because they have to work as aggregate initializers inside static arrays, they need to be constexpr or otherwise usable as constant initializers. Each table must pick the right variant. kListShare and kShareSwitch use the short message, and everything here uses the long one. Position matters too: the busy row stays first in these four tables. kTimeKnown has no CGI_ANY_RESULT fallback, and I am not changing that. A test should confirm that a busy result still maps to LM_CGI_BUSY with the same message text it gives today.